The MD5 transform carries its own private helpers for rotating words and reading little-endian block words. The other block digests need the same kind of word reading. As a result the byte-order handling is duplicated and can drift between digests. The goal is for MD5 to use one shared way of reading block words and the standard rotate. Digest output must not change on either byte order.

Right now hash_md5_transform relies on an anonymous-namespace rol, which is (x << n) | (x >> (32 - n)). It also has a load_le that memcpys four bytes and byte-swaps under a __BYTE_ORDER__ preprocessor check when the host is big-endian. The STEP macro calls rol, and the sixteen message words come from load_le. This duplicates what the shared digest header can do once. I am giving digest_detail a load32 template keyed on whether the stored word is big-endian. It compares std::endian::native against that flag in an if constexpr and swaps only on a mismatch. MD5 words are little-endian, so here I call load32<false>. Other digests that read big-endian words can probably use the true form, but that needs a look.

For rotation I bring std::rotl into scope with a using-declaration inside the function, so STEP keeps its shape. The shift counts are fixed constants between 1 and 31, so rotl behaves the same as the old rol. Both the shared header and the MD5 source file need <bit>. Once nothing refers to the anonymous namespace, it can go. A test should check the standard MD5 vectors, such as the empty string and "abc". It should also check a multi-block input, to show that word loading and rotation give the same digests as before.